In the hex view, pressing Ctrl+A does not select all the bytes. The window's Select All belongs to the text page, so in the byte view the shortcut does nothing useful. Ctrl+A there should select every byte, with the caret on the first byte.

THexEditor::keyPressEvent handles navigation keys such as PageDown, Home, End and Tab/Backtab. It has no case for A, so Ctrl+A falls through. According to the comment I'm adding, the window's Select All is a text page command, so in the byte view the keystroke selects nothing. I'll add a Key_A case inside the same switch. When ctrl is held it calls SetSelection(buffer_.Size(), 0) and returns. My reading is that the second argument is where the caret ends, so the caret should land on offset 0 while the whole buffer is selected. Without ctrl the case breaks and plain A keeps its existing path, which is probably hex or char entry.

Handling the key locally is simpler than wiring the shared Select All action to know about the hex page. I should check how SetSelection behaves on an empty buffer. The test sends Ctrl+A to q->Editor() and expects status panel 0 to read "0x0 (48)", which is caret 0 with a 48-byte selection. The same test checks that the popup menu contains the charset menu and the clipboard and search actions.